In the levels dictionary, a user adds a new level/abbreviation pair from a long list, for example with F7. The pair is saved, and the row it lands on at the bottom of the list becomes current. That row is not reliably scrolled fully into view, so the user may not see what was just added. It should be visible whole every time. Adding a pair the dictionary already holds must still report that it exists and keep the dialog open. Separately, the traces of the table-driven delete test are hard to read when a case fails. Each case should be identified by a readable label.

The existing-pair test opens the add dialog by triggering `aObjectAdd` directly. It sets level 1 and "область", clicks OK, and checks that the dialog is still visible. Inside the run it checks that `Shown(form)` is 5, and after the run that exactly one box says "Уровень 1 с АТЕ \"область\" уже есть." That proves the duplicate path but says nothing about a successful add. It also uses a list so short that scrolling never matters. A new row at the bottom of a long list can end up current while sitting partly or wholly below the viewport. I probably need to check how the form positions on the inserted row after the save. It may set the current index without scrolling to it, or scroll before the view has laid out the refreshed rows.

To reproduce it, I seed the dictionary with many extra rows: for each level from 5 to 15, one pair with `FSample.aR` and one with `FSample.aG` through `FDb.AddType`. That gives `cxView` more rows than its viewport can show. In the dialog I keep the duplicate attempt first and move its assertions inside the dialog callback. That way the box count of one and its text are checked at the moment the dialog is still open. Then I switch the combo to "село", set level 15 and click OK again so the save goes through. After the run the box count must still be one, which pins that the real save raised no further message. I still need to confirm that level 15 with "село" is not among the seeded pairs. Otherwise the second OK would be another duplicate.

I drive the add through the keyboard rather than `trigger()`. The form gets activated, I wait with `qWaitForWindowActive`, focus `cxView`, and press F7. That is the path a user takes, and it also exercises the shortcut binding. Triggering the action directly would skip both, and a scrolling bug tied to focus or to how the view is refreshed could hide behind it.

The check itself uses `visualRect` of the current index. That rect must lie entirely inside `viewport()->rect()`, because "contains" fails for a row that is only half visible, and half visible is exactly what the user complains about. The failure message prints the row's top, bottom and the viewport height, so a miss shows by how much. I also assert that the current row is `Shown(form) - 1`. This ties the scrolled-to row to the last shown row rather than any row that happens to be visible. It relies on the list's order placing the new pair at the end, which I should keep in mind if the sorting changes.

The test is renamed to `AnExistingPairIsToldAndANewRowIsScrolledIntoView`, and its comment now covers both halves. The fix itself belongs in the form's add handling. That code still needs a look to decide where the scroll happens, for instance after the data is reloaded and the new row is selected.

Unrelated but nearby, the delete test's `SCOPED_TRACE` streams `Answered.value_or(99)`, `CallFails` and `LevelAfter` together with no separators. That produces an opaque number run on failure. I add a leading name string to each case ("no", "referenced", "answered -1", "call failed", "answered 0", "deleted") and trace that instead. The case data and expectations stay the same.